The tool spends more CPU than it should while it talks to the controller. On Linux, Qt's glib-based event loop wakes up whenever the set of watched descriptors changes, and serial traffic causes that on every request. We want lighter idle and polling behaviour without breaking anything. We also want a way to time start-up, from launch to first paint, so regressions can be measured.

Today main builds a QApplication with whatever event dispatcher Qt picks. On Linux that is usually the glib one, and QSerialPort enables and disables its notifiers twice for each request. glib reacts to each of these descriptor changes by waking its loop, so a polling session costs extra wakeups for no benefit. The tool probably relies on nothing that needs glib, though I still need to check for anything that quietly depends on a glib main context. The simplest fix is to set QT_NO_GLIB before QApplication is constructed, so Qt uses its own Unix dispatcher. I only set it when it is absent, so a user can still force glib by exporting QT_NO_GLIB as an empty string. I choose this over swapping in a custom dispatcher because it is a single environment variable and keeps the choice overridable.

For start-up timing I add a hidden quit-after-show option, registered with the parser next to the existing simulator and tab options. After form.show(), a zero-delay singleShot posted on app calls form.repaint(), which forces a synchronous paint so the paint really happens even if expose ordering varies, and then quits. That way the process exit marks the point where the window has been painted. A benchmark test should check that the option makes the tool exit with code 0 without user input, both with and without the simulator.